The program form's handling of the simulator port is wrapped in ZENTOR_HAVE_SIM conditionals. Algorithm loading into the simulator is also gated on ZENTOR_HAVE_COMPILER. As a result, a build without those macros silently loses the "Simulator" choice and fails to remember it, and related tests and editor forms vanish with it. The simulator and compiler should always be part of the program, so every build offers the simulator port, opens it, feeds it the compiled algorithms and saves it back to the configuration file, and the tests covering this always run.

In ProbePorts the Simulator entry is appended to AvailablePorts only under ZENTOR_HAVE_SIM. In OpenConfiguredPort, when s.Port equals GuiTexts::Simulator, the whole body is compiled out without the macro. That body creates the TSarvetelSimulator, loads algorithms, starts SimulatorLine and opens its slave path. Without it, result stays -1 and the port is treated as unopenable. TakePortSettings likewise only maps the simulator's slave path back to GuiTexts::Simulator under the macro. LoadSimulatorAlgorithms needs both macros, so a build with the simulator but without the compiler silently starts the simulator with no algorithms.

I want to drop these guards rather than add more build switches. The simulator and compiler are meant to ship with the program, and configuration-dependent code paths leave parts of the form untested. The else branch in TakePortSettings must still bind correctly to the port-name assignment once the guard goes. The runtime check in LoadSimulatorAlgorithms remains as it is: Link, Link->Simulator and Compiler must all be present before it calls LoadAlgorithms. That check already covers a missing compiler at run time.

The same guards need to go from the places that depend on them. In form creation, AlgEditForm and AlgoritmHelpForm become unconditional. In the startup tests, TheSimulatorAsThePort and the unopenable-port case always run. The compile test file loses its wrapper, and its save-name helper is now called AlgBaseSaveFileName. The build setup probably defines these macros somewhere and still needs a look, so that the simulator and compiler sources are always compiled and linked.